Notice colours for the notifier are spelled out as Portuguese string literals ("vermelho", "azul", "verde", "amarelo") across the code. Some files keep their own private copies in an anonymous namespace, and others pass the literal inline at the call site. A typo in any one of these silently produces a notice with the wrong or no colour, and changing a colour name means hunting through every file. I want one shared set of colour names that every caller of the notifier uses. Behaviour and message text must stay exactly as they are today.

Right now the start-up sequence file defines `red`, `blue` and `green` as `QStringLiteral` constants in an anonymous namespace. It passes them to `m_notifier.aviso` throughout `fail`, `startLocalServer`, `connectMain`, `clients`, `conectar`, `iniciar` and `conectarProjeto`. One call in `conectarProjeto`, the "precisa ativar algum projeto" warning, skips the constants entirely and passes `QStringLiteral("amarelo")` inline. The sheet set file keeps a private trio of the same shape. The catalogue keeps `red` and `green` and then writes "azul" inline. The catalogue screen and project editor write "vermelho" inline. So the same four words live in at least five places, in two styles.

The root problem is that the colour argument of `aviso` is just a `QString`, and nothing ties the callers to the names the notifier actually recognises. Every file reinvents the mapping. Nothing catches a misspelling: the call compiles, and the notice probably just shows in some default colour. That is the kind of drift I want to stop.

I'll add a small header under notify, `NoticeColours.h`, with a `notice` namespace holding `red`, `blue`, `green` and `yellow`. Each maps to the same Portuguese literal as today. I considered changing `aviso` to take an enum. That would be stronger, but it changes the notifier's interface and every caller at once, possibly including ones I haven't checked. It would also force a decision about how the enum maps back to whatever the notifier does with the string. Named string constants keep the signature as it is, and the values passed stay byte-identical. The rename can be purely mechanical. An enum can come later if it's wanted.

Each file I touch includes the new header next to `notify/Notifier.h` and drops its local anonymous-namespace constants. Every `red`, `blue` and `green` use becomes `notice::red`, `notice::blue` and `notice::green`. The inline "amarelo", "azul" and "vermelho" literals become the matching named constant. In the catalogue, the anonymous namespace still holds other helpers such as `catalogue()`, so only the two constants leave it. In the start-up sequence and sheet set files, the namespace held nothing else and goes entirely. One catalogue line gets longer with the qualified name and needs rewrapping. I should still search the rest of the project for any remaining "vermelho", "azul", "verde" or "amarelo" literals passed to `aviso`, and for other private colour constants. I should also check whether `avisoModal`'s second argument ("aviso") is a separate kind of value and leave it alone.

A few edge cases need care. The header's constants must be usable from both `corvela` and `corvela::project`. Placing `notice` inside `corvela` makes the unqualified `notice::` lookup work from the nested namespace. If a file ever has its own `notice` name in scope, that would shadow it, so I'll watch for compile errors there. Defining `const QString` objects in a header gives each translation unit its own copy, which is harmless here. Marking them `inline` avoids duplicates and any question of static initialisation order if a colour is ever used during static init.

For testing, the useful guarantee is that nothing visible changes. A unit test on the header should assert that `notice::red`, `notice::blue`, `notice::green` and `notice::yellow` equal "vermelho", "azul", "verde" and "amarelo". If the notifier can be faked, one check should confirm that a failing path such as `StartSequence::fail` still passes "vermelho" with the given duration. A second check on the "precisa ativar algum projeto" path should confirm it still passes "amarelo" with 4000.